The message box's text field and the standalone X11 text entry each carry their own copy of the same key handling. Backspace, Delete, Left, Right, Home and End edit the line, and other typed text is inserted unless Control is held. If one copy changes, the two entries can start behaving differently. Both should share one definition of what a key does, and that behaviour should be covered by a unit test.

Today RunBox, when it has an edit field, switches on the keysym and calls Backspace, Delete, Left, Right, Home or End on the LineEdit. X11TextEntry::HandleEvent has an almost identical switch on mEdit. It adds Escape to cancel ahead of it, and other keys are handled earlier in each function. In both, the default branch inserts the text only if it is non-empty and Control is not in e.xkey.state. Nothing keeps these two copies aligned, and the behaviour can only be reached through X events, so it is hard to test.

I'll move the switch into LineEdit as a method that takes the keysym, the typed text and a plain bool for Control. That keeps X event structs out of the editor class while still letting it see XK_ constants. Each caller then makes one call. X11TextEntry keeps its Escape case and sends everything else through the default branch. The header needs the declaration. The test should drive the method directly: moving left then typing inserts mid-line, a Control-held key inserts nothing, Backspace and Delete remove characters, Home and End move the caret so typing lands at either end, and Right at the end of the line does nothing.